When a table's memo file is damaged, changing a field's type or length, or moving a field to another position, still goes ahead. The changed table is then saved with a newly written memo file, which can alter or lose memo values that other records read. These field operations should be refused while the memo file is damaged. Both the table and the memo file should stay as they are, and the user should be told why.

DBchangeField checks the field number. It then takes a copy of the old field and checks that the field is not a system or memo field and that both types are simple. DBmoveField checks the field number and the new position, then works out which system fields lie between the two places. Neither one looks at the memo file's state. A damaged memo file is therefore rewritten when the changed table is saved. The other field operations (AddField, DBdeleteField, DBrenameField) and the memo writers now return DBResult::MemoFileDamaged whenever MemoWriteRefusal() is non-empty. These two operations are the ones still missing.

I put the check right after the numeric argument checks and before any work starts. A bad field number or position still reports its own error first. In DBchangeField the check comes before the changeability test, so a damaged memo is reported ahead of FieldNotChangeable. I refuse the operation up front rather than relying on the later save to fail, because that way nothing in memory changes. The page's ReportFailure already shows the engine's refusal text for MemoFileDamaged, so the UI probably needs nothing more for these paths. Tests should damage a memo file and check three things for both calls: they return MemoFileDamaged, the field layout is unchanged, and the memo texts read the same as before.